The parameterised serial open-failure tests use fixed, shared paths: the directory case opens "/tmp" and the missing-path case opens "/nonexistent/ttyGONE0". The device lock is taken before the open fails, so cases that share a path name, such as another test using the same missing device or a parallel run, can interfere and make the expected error code flaky. Each case should open a path of its own, created fresh and removed afterwards where needed. When a case fails, gtest should print its label instead of a raw byte dump of the struct.

Today SerialOpenFails already builds a fresh mkstemp file for the "<regular file>" row and unlinks it at the end. The Directory row still points at "/tmp", and MissingPath uses "/nonexistent/ttyGONE0". Serial::Open takes a lock on the device before the open itself fails. So anything else that locks "/tmp" or a "ttyGONE0" name at the same moment can change what the open reports, and the test would then see a different code than the one it pins. The lock is probably derived from the path or its last component, so generic names are the risky ones.

The fix follows the pattern the regular-file row already uses. A "<directory>" placeholder makes the test create its own directory with mkdtemp under a distinct prefix, and the directory is rmdir'd at the end next to the file cleanup. For the missing path, a non-existent directory cannot be created as a temp entry without it existing. There I pick a name specific to this test, "ttyGONE-serial-test", instead of generating one. That is enough, because nothing is ever created there. I don't change how or where the lock is taken: the test should hold up against the real behaviour, not against a relaxed lock. A comment in the test body records why each case gets its own path.

The expected codes stay the same. NoPortSet and MissingPath give PortNotFound, RegularFile and DevNull give UnsupportedOperation, and Directory gives OtherError. Each case also keeps checking that ReadAll on the unopened connection returns nothing. Cleanup only runs if the test gets that far; an early ASSERT leaves the temp entry behind, which is acceptable for temp names. Finally, a PrintTo friend on OpenFailure prints the label, so failure messages name the row.